The merge of a cluster run's shard records hands back its totals and saved-log details in its own loose fields. These are an image count, qualified, unqualified and error counts, two log paths and a list of save failures. A local run's result carries the same facts under different fields. Because of this, callers, the command-line report and tests each copy them field by field, and the two paths can drift apart. The merge result should carry the run's counts and saved logs the same way a run's result does.

Today MergeRun fills result.imageCount from the plan's image count and loops over that. Afterwards it copies qualified, unqualified and ErrorCount() out of results.Counts() and results.ErrorCount() one by one. It also takes apart the SavedLogs returned by results.Close into qualifiedLogPath, unqualifiedLogPath and logSaveFailures. The local Run does the same copying into RunResult. MergeCommand then rebuilds a RunTally from those scattered fields. I want MergeResult to hold the counts object that results.Counts() returns and the SavedLogs value whole, as RunResult is moving to as well. That way the tally can take the counts directly. I prefer this to adding more mirrored fields, since it is what stops the drift. It also means the error total is no longer computed separately through ErrorCount(). The header comment on MergeResult should say that an image without record counts as failed inside the counts.

In the function, the image count becomes a local used for WriteImageCount and the loop. It is not stored on the result any more, so the count now has to come from results.Counts(). I should check that Counts().images reflects every image added, including the kNoRecord placeholders. Missing images must land in the failed total, and unreadable folders must still be reflected the way the old errorCount comment described. MergeCommand needs to read result.counts and result.logs.failures, and RunTally must accept the counts. The tests should pin the merged counts for a plan with images lacking records, plus the log paths and failures under a full disk.